The processor grid's columns are wider than their figures need. The usage column is sized to fit the words "shared" and "error", and the TSC column is sized to fit its "TSC MHz" caption and five digits. The grid should be narrower, with the reason word still readable.

Today, when an interval has no figures because of a problem, `showSampling` writes "shared" or "error" into `Shown::usage`. Because of that, `metricsFor` must size the usage column to the widest of "100.0" and those two words. The clock and TSC columns are sized for "88888", and the TSC column also has to fit "TSC MHz". I will move the word into its own field, `note`, and include it in `operator==`. Painting then draws the note across the empty figure cells, so the usage column only needs to fit "100.0". Clock and TSC both size to "8888", since no clock or time stamp reaches 10 GHz. The TSC caption becomes "TSC". The header default for `tscWidth` drops to match `clockWidth`.

The painting code still needs checking, so that the note actually gets room where the figures would be. The row test should expect the usage cell to be empty and the note to read "shared" for both shared problems and "error" otherwise. It should also expect the note to be empty for figured, first-sampling and offline rows.